Reports must never end up at the file-system root. Today, if HOME is unset or empty, the program can build its default report folder from nothing, for example a bare "/Documents". The home folder should then come from the user database entry for the current user instead.

The desktop's documents folder setting, a line in the user-dirs file, should count only when it follows that file's format. Malformed or relative entries should be ignored, not turned into odd paths. This matters because a report saved to an unexpected or unwritable place is effectively lost.

The default report location probably comes straight from getenv("HOME") plus a documents subfolder. When HOME is missing or empty, that prefix collapses and the path lands at the root. The documents setting from the user-dirs file is probably read loosely, if at all. I want a home lookup that falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. I also want a documents lookup that always stays under that home unless the desktop names an absolute folder.

I am keeping the parsing in a pure function, documentsFolderFromUserDirs(text, home), so it can be tested without touching the real file. homeFolder() and documentsFolder() wrap it. The format rules I pin down are these:
- Only XDG_DOCUMENTS_DIR counts, so XDG_DOWNLOAD_DIR is ignored.
- Spaces around the key and the "=" are allowed.
- The value must be double-quoted. An unquoted value is ignored.
- The value must start with $HOME/, which is replaced by the home folder, or be an absolute path. A relative value like "Documents" is ignored.
- The escapes \" and \\ are unescaped.
- A trailing slash is dropped.
- Commented lines are skipped and CRLF endings are tolerated.
- When the key appears more than once, the last valid line wins.
An empty string means "no usable setting", and the caller falls back to its default under home.

The test covers each parsing case above with "/home/u" as home. It then unsets HOME, and separately sets it to an empty string. In both cases it checks that homeFolder() equals the password-database home, and with HOME empty it also checks that documentsFolder() begins with it. It saves and restores HOME around the check. An originally unset HOME comes back as an empty string, and a failing ASSERT on the user lookup would skip the restore. Both are acceptable within one test process, though worth keeping in mind. The fallback paths in the real code also need a look, so that no other caller still reads HOME directly.